When a long run file is playing, progress shows only the current move. There is no sign of how far through the file the job is or how long it has left. On a pipe, a file of many short moves may print no progress at all. Progress should read like "line N of M, elapsed, about T left" for the whole run file.

Today ParseFile reads each line, skips empty token lists, and hands the tokens to ParseTokens with a "path:line: " prefix. Nothing records which run file a command came from or where it sits. Progress code could only guess this from the `where` string, which is fragile, gives no total, and counts blank and comment lines. So I will stamp each command with three values: a file id, its place among that file's commands, and the file's command count. The count is only known after the last line, so a second pass over the commands from `firstCommand` fills in `runLines` for this file's id.

The id comes from a static counter, not the path. A file that is run twice then gets a fresh clock each time. A nested run is handled by the inner ParseFile call, which probably marks its commands first. The outer loop therefore only claims commands whose `runFile` is still 0, and nested commands do not swell its count. Command-line commands stay 0.

A test should check three things. Numbering skips blank lines. A nested file keeps its own id and total while the outer numbering stays contiguous. `runLines` matches the last `runLine`.